Tests that build a Zeugnis from a change string have no way to set the department for the task section. A test that needs a particular department, such as one covering a two-page certificate with a named area, cannot express it. Change strings should be able to set the department.

The helper `zeugnis` starts from `anfangsdaten()`, sets the gender to `herr`, and then applies each ";"-ended change. The recognised names include section numbers, slot names, "Geschlecht", "Aufgaben", "Zwischenzeugnis" and "ohneGeburt". Nothing writes `d.aufgaben.bereich`, so a test that wants a department has to edit the data by hand afterwards. That is what the benchmark's local `zweiSeiten` did with "Einkauf". The benchmark is moving to a shared `test::zweiseitigesZeugnis`, and the new analysis-window tests will probably want the same kind of data.

I will add an "Abteilung" branch next to "Geschlecht". It stores `wert` as a std::string in `aufgaben.bereich`. It has to come before the slot-name fallback, if there is one, so that it is not taken as an input name. I will also update the comment that lists the accepted forms.

An empty value ("Abteilung=") should leave the department empty. A test should check that `zeugnis("Abteilung=Einkauf;")` yields "Einkauf" in `aufgaben.bereich` and does not touch the task list.